JSON escaping with SIMD is slower than it should be on processors that have AVX2. When a 16-byte chunk contains quotes, backslashes or line feeds, the routine that places backslashes in front of them loads the output length of the first half from a table. Only then does it know where the second half's store goes, so the second store waits on a dependent load. The AVX2 escape path should be able to place both halves without that wait. The output must stay byte for byte identical and must still never write more than the documented amount past its end.

Today StoreWithBackslashes splits the 16-bit mask into low and high bytes. For each half it interleaves the eight text bytes with a register of backslashes and shuffles them through the kJsonSpread entry for that byte, giving 16 bytes stored at `out`. It then advances `out` by kJsonSpreadLength[low] before doing the same for the high half. The address of the second store therefore depends on a table load. In a tight loop that dependency sits on the critical path for every chunk that needs escaping.

Processors with AVX2 all have POPCNT. The first half's output length is simply 8 plus the number of set bits in the low eight bits of the mask, and the total is 16 plus the popcount of the whole 16-bit mask. Counting bits is a cheap register operation, so the store address no longer hangs on memory. I still want the plain SSSE3 path to work on machines without POPCNT, so I won't replace the table lengths everywhere. Instead I'll factor the shuffle-and-store work into a shared helper, StoreSpreadHalves. It takes the text, the mask, and both destinations and does the two stores. StoreWithBackslashes keeps computing `second` from kJsonSpreadLength. A new StoreWithBackslashesCounted, targeted at "ssse3,popcnt", computes the same addresses with std::popcount. Both are always_inline so callers built for AVX2 inline them without a call. The store footprint is unchanged at 32 bytes from `out` on at most, because each half still stores 16 bytes and the second half starts at most 16 bytes in.

The AVX2 caller needs updating as well. The 32-byte block escaper should call the counted variant twice: once on the low 128 bits with mask & 0xFFFF, and once on the upper lane at out plus 16 plus the popcount of the low mask. It also needs `<bit>` included. The mask I pass need not be masked to 16 bits, because the counted version popcounts mask & 0xFFFF and masks mask >> 8 to eight bits for the high half. A stray bit above 15 would not skew the shuffle lookup of the second half, since `& 0xFF` protects it. I'll double-check both call sites pass clean 16-bit masks.

Tests should exercise escapes at every position near the end of a block and across a partial final block. Splitting output at odd piece sizes such as 45 bytes moves escapes through all offsets. A case with quotes, backslashes and line feeds repeated after runs of varying length, plus an occasional two-byte character, checks that both the counted and table paths reproduce the input exactly when the dump is read back.